The uninstall run still hands back an outcome code that only an unattended driver of the forms ever read. That driver is going away, along with its listed-edition filter and start-up registration record. The removal code also reaches into the forms directly to wait on its commands. The run should just show its message and reload the form, and the removal logic should stay free of UI types.

Today `run_uninstallation` returns a `run_outcome`, and `uninstall_form::on_click` stores it in `shared_.last_outcome`. That return value exists only for whoever drives the forms without looking at them. That field is going away from `common`, together with `listed_edition` and `control_registration`. So the function becomes void. The nothing-chosen path just shows "未选择卸载任务" through `closing_steps` and returns. Its header comment drops the mention of the outcome, and its include of `run_outcome.h` goes as well. `remove_everything` and `remove_one_edition` still return a `run_result`, and I still use its message for the closing steps.

The other half is decoupling. Both removal functions currently take `forms&` so they can paint while waiting on commands. I am switching them to take a `run_progress&`. Inside the run-lock scope, a `painted_wait` built from `ui` stands in for that progress. It is constructed after `ui.take(*lock)`, so the lock is still held while commands run, matching the header notes. The `everything` branch keeps `continuing` and the single-edition branch keeps `plainly`. The installer tests drop their `last_outcome` checks. Uninstall tests probably need the same cleanup, and a fake progress there should count the waits.